The three mental arithmetic drills (mental multiplication, mental division and horizontal addition) can be opened, but a round cannot be judged. Each one throws a "cannot judge a round yet" error when the minute ends. Their level menus also know nothing about the logged-in user. These drills should finish a round and judge it the way the other drills do, tied to the user's session and the menu the drill came from.

Today the window set builds MentalTimesMenu, MentalDivisionMenu and HorizontalAdditionMenu with no arguments, so they never see m_session. It builds their drills from the drill context alone, so no drill holds a reference to its menu. Each drill derives straight from DrillWindow and overrides JudgeRound only to throw std::logic_error. Round judging, and probably saving progress and going back to the menu, needs the session and the originating menu. This is the same wiring the addition, times-table and division-table drills already get, for example AdditionDrill built from the drill and *m_additionMenu.

I am moving the three drills onto a shared MentalDrill base and the menus onto a shared MentalMenu base. MentalDrill takes the menu and a Drill identifier and does the judging. The per-drill JudgeRound stubs go away, and there is one implementation instead of three copies. In this file the only job is to pass m_session to each menu and to give each drill a reference to its own menu. The menus must be constructed before their drills, which they already are. The menu and drill constructors, and the per-menu layouts such as MentalTimesMenu's "Form9" layout, change alongside. Something still needs to check that each drill is paired with the right menu and Drill value. A test should confirm that ending a round in each mental drill no longer throws and judges against the current session.